Several places turn a number into Vietnamese comma-decimal text, and each one hand-rolls the same work: fixed rounding, swapping "." for ",", and sometimes trimming zeros, using a true minus, or hiding the sign of "-0". The copies drift apart in small ways. They should share one formatting path. Each place must keep its current output exactly.

In stat_text, any value that is not a whole head count goes through number::fixed(v, 1). The code then walks the characters, writing ',' for '.' and fmt::kMinus for '-', and it first rewrites "-0.0" to "0.0". The other call sites repeat the same steps with small differences. decimal trims trailing zeros at two places. kg_text trims at three places and keeps the ASCII hyphen. ma_input only swaps the separator. I want one number::comma_decimal that takes named options. Each caller can then state what it wants instead of copying loops.

For stat_text the options are one decimal, a true minus, and an unsigned zero, and no trimming, so "5,0" still keeps its zero. A test should pin down that -0.04 prints "0,0" and not "−0,0". It should also check that -1.25 uses the real minus sign, and that "người" whole numbers still go through saturate_i64.